Some task manager tests against a MariaDB peer can fail on slow or busy machines for timing reasons. A 30-second SLEEP may finish on its own before the test checks that the task is still running or stops it. A test that waits 600 seconds for a named server lock can give up while another run holds it. These tests should depend only on the behaviour they check, never on a timer running out.

RunNowOnStoppedWaitingAndRunningTasks starts a task running "DO SLEEP(30)" and expects it to still be in state 2 when it is asked to run again. StopDuringSlowStatementCancelsTheRun starts "SELECT SLEEP(30)" followed by a CREATE TABLE and expects StopTask to cancel the run. Both assume 30 seconds is longer than the test needs, which a loaded machine or a slow connection can break. If the sleep ends first, the task may finish instead of being cancelled, and the CREATE TABLE may run. I raise both sleeps to 3600 so the statement only ends when the test ends it, not by timing out. Because of that, the stop path must really cancel the statement, or the test hangs. Whether the running task in the first test is stopped at the end, perhaps in fixture teardown, still needs a look.

ServerLock takes a named server lock with GET_LOCK and a 600-second timeout. Waiting behind another holder for longer than that makes Held() false, which is a spurious failure. I make the wait 31536000 seconds, effectively unbounded, instead of adding retries. The tests should still show that a stop cancels the statement and that the later statement never runs.